When a user prints from the app, the print dialog opens with no useful defaults. Printing to a file gives a generic name in a generic place, with no link to the document being viewed. The dialog should suggest an output folder and a file name that fit the shown document. Automation runs also need to see what the host suggested, and whether the print then finished or failed, so this behaviour can be checked.

Right now the "print" signal on the web view goes to a local on_print that just returns FALSE. WebKit then shows its own dialog for the frame that asked to print, with whatever print settings it starts with. The host never proposes anything. My plan is to move print handling out of this run_host file into its own unit, so run_host calls one install_printing(host) where the bare signal hookup is now. The handler there can look at the viewer. The new shown_document accessor returns the ReadyState only while a document is shown and null otherwise. From it the handler can set GtkPrintSettings such as the output directory and basename on the WebKitPrintOperation before the dialog appears. When no document is ready it should leave the settings alone and still let WebKit's dialog run, so it probably keeps returning FALSE.

The automation report handler is connected after the host's handler. It reads GTK_PRINT_SETTINGS_OUTPUT_DIR and GTK_PRINT_SETTINGS_OUTPUT_BASENAME, writing "-" for a missing value, and it logs "print finished" or "print failed". That gives a test its target. With a document shown, the line should carry the proposed folder and name. With none, the line should be just "print", and a finished line should follow. Alongside this I am also hooking install_frame_style into the user content manager, next to the bridge. What it injects probably matters for how printed frames look, so I need to check how it interacts with printing. The owned.h include just moves into sorted order.